The library has no module loader of its own. Code built on it, such as the Custom Properties dialog, which needs to load its colour-picker library, has no library-level way to load a DLL by name and free it afterwards. It should be able to do this with the usual system semantics.

Today the header declares the instance and resource handle accessors and the DLL entry, but nothing for loading another module. The Custom Properties dialog's colour picker lives in a separate library, so it needs a load and a free. I will declare AfxLoadLibrary taking an LPCWSTR and AfxFreeLibrary taking an HINSTANCE. Their definitions forward straight to LoadLibraryW and FreeLibrary. I am not adding my own search path or caching, because callers expect the process's usual search. A failed load returns null and leaves the last error as the system set it. Freeing a handle that names no loaded library returns FALSE.

A test should load the built module through the loader and confirm that its entry ran with the returned handle and that GetModuleHandleW agrees. It should then free the module and check that ExitInstance ran and the module is gone. It should also check that a missing name yields null with ERROR_MOD_NOT_FOUND, and that freeing null fails.